The sources no longer follow one layout. Include blocks are ordered differently from file to file. Some put Qt headers ahead of the standard library and others after it, and the project's own headers are not kept in alphabetical order. Trailing comments in constant tables and initializer lists sit at columns that no longer line up, and some long calls wrap by hand while others overflow the line limit. I want every file to match the project's formatter settings, so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this header, the QPointer include comes before the standard library block: cstdint, memory, string, string_view and vector. That puts Qt first, while some files already order things the other way. The trailing comments on the event constants (Click through Destroyed) sit one column further right than the longest declaration needs, so they drift out of line with the formatter's alignment. Neither issue changes meaning. The cause is probably edits made by hand since the formatter's include-grouping and comment-alignment rules were last applied.

Rather than patch each file by eye, I'll run the formatter over the whole tree, so the ordering and alignment come from one configuration. Here that means standard headers first, then a blank line, then QPointer, and the event comments pulled left by one column so they still line up. The same pass touches other files too. It regroups and sorts includes, with gtest/gtest.h landing among the Qt angle-bracket headers and project headers in alphabetical order. It re-aligns brace-initializer tables such as the event bindings. It joins or splits long call lines at the column limit, and it drops a stray double blank line after a namespace opening. I must not hand-tune any of this, or the next formatter run will undo it.

The thing to watch is include order dependencies. A header that only compiled because something came before it would break once the includes are reordered. A full build will catch that. No new test is needed: the event numbers and all values stay exactly the same, and the existing grid and binding tests should pass unchanged. A format check in CI would keep the tree from drifting again.